Starting the program with several pictures or a folder only picks the first picture in the main window. The rest are silently ignored. Such a start, or one given --batch-window, should open the batch window over all of them, so a batch can begin straight from the command line or a file manager.

Today the splash Form3 holds a single QString picture. When Timer1_Timer fires, it creates and shows Form1 and passes that one file to PickPicture. main reduces the parsed pictures with pictures.value(0), so anything past the first is dropped before the splash ever sees it. The parser already knows the full list. I'm having it also decide a batchWindow flag: --batch-window was given, there is more than one picture, or one of the paths is a folder. Form3 then needs the whole QStringList plus that flag.

I keep the choice in the parser and not in Form3. That way the splash doesn't re-derive "is this a folder", and the flag rides along with the list. In Timer1_Timer, when batchWindow_ is set, I open BatchWindow over form1_ with all the pictures. Otherwise I pick the first picture, only if the list isn't empty. The main window is still shown first so the batch window has a parent.

Tests should cover two pictures, a folder, --batch-window with one picture, and a single picture opening no batch window.